When the autosave note in the status bar is showing, for example "another station keeps its desktop copies" or "cannot write the desktop copies", it stays in the old language after the user switches languages. The note should follow the current language, as the rest of the window does.

Today TDeskTopSaver builds the note text with CatalogueLine at the moment Lock() finds another station's lock, or when Save() first fails, and hands the finished string to FHost.ShowDeskTopNote. After that the saver keeps FFailing and FOff. It does not keep which message it showed or its argument, so a later language change has nothing to rebuild the note from. The status bar panel keeps the old text.

I'll make the saver remember the note's sub-code (0 for none) and its argument. A single setter will store them and push the text, and a NoteText() accessor will return the text for the current language. The main form then overrides DOAfterLanguageChange to refill panel 2 from NoteText(), guarding against a missing status bar or saver. I could store the rendered string instead, but that can't be re-translated. The test should switch the station's language to Arabic and back with a failing pass shown, and check that the note's text changes each time.